The soak test treats a missing outdoor temperature, wind speed or wind direction as 0. When the simulated station blanks one of these sensors, the model expects VENTO.TXT, the daily log, the extremes store and the monthly summary to hold 0. A station that correctly leaves the value empty then fails the check, or a real zero hides a missing reading. The checks should expect an empty field or line for an unknown value. A missing temperature should also stay out of the day's temperature extremes. Failure messages should say "unknown" rather than printing a fake number.

Today every check in this file compares with numbers::leadingNumber applied to a line or field. That covers the wind lines in checkWindFile, the four extremes lines in checkStore, the temperature and wind fields in checkLog, and the tMin/tMax fields in checkSummary. The model side stores plain doubles, and the weather generator writes 0 into f.temperature, f.windKmh and f.windDirection when the mask blanks a sensor. So "missing" and "zero" cannot be told apart. The test expects a number where the station, rightly, writes nothing.

The cause is in the model types more than in the checks. Feed, LogRow and Extremes hold the temperature and wind as doubles. I am making those std::optional<double>, and the generator resets them instead of zeroing them. Extremes::add takes an optional temperature. It folds the temperature into tMin/tMax only when there is one, so they stay nullopt until the day's first reading that has a temperature. Pressure keeps its old rule: the first add sets pMin/pMax, and later adds widen them.

On the checking side I want one small helper. An empty string maps to nullopt and anything else to leadingNumber. That way the comparison stays a plain == between two optionals. I considered special-casing each call site with an empty-string test and an extra branch. That would repeat the same rule nine times and make the boolean chains harder to read. Comparing optionals directly also gets the mixed cases right. An empty field against a known value fails, and a number against nullopt fails, which is exactly what I want.

Pressure stays as it is. Feed still holds a double pressure with 0 meaning no valid reading, and the store's rule about relative pressure 0 is unchanged. So pMin/pMax in checkStore and checkSummary, and fields[5] in checkLog, keep leadingNumber and numberText. I only switch the temperature lines and fields and the wind ones. For the messages I add a second helper that prints numberText for a value and "(unknown)" for nullopt. I use it for tMin/tMax in checkStore and checkSummary, so a failure report never shows an invented 0. The checkLog message prints only the row and expected time, so it needs nothing.

Edge cases: if a day's every tick lacks a temperature, both tMin and tMax stay unknown. Then the store's first two lines and the summary's temperature fields must be empty. A sensor that really reads 0 must still be written as "0", and the helper treats it as a known 0, not as missing. Whitespace-only text would still go through leadingNumber as a number, so only a truly empty field counts as unknown. I should check that the station writes exactly empty and not a placeholder. Anywhere else that builds Extremes, LogRow or reads Feed::temperature also needs a look, since those now hold optionals.

For testing, the soak itself is the check. Across runs it must pass with the blanking mask active. A targeted case should add readings where the first has no temperature and confirm tMin/tMax come from the later ones. Another should give an all-missing day and expect empty store lines. A wind-missing tick should leave VENTO.TXT with empty value lines.